A ride log can only be looked at in its viewer window today. I want to review a log's map analysis against the main window's current set. It should be reachable from the main window's tools menu by choosing a log file, and from an open log viewer. A log that cannot be read should tell the user why and open nothing.

Right now `openLog` does two jobs in one body. It calls `log::readRideLog`, and when that yields no log it shows the problem message through `m_dialogs.inform` and returns false. When the read succeeds it builds a `LogViewer`. The new analysis menu entry needs exactly that first half: read the chosen file, and tell the user why when it fails. So I'm pulling it out into `readLog`, which returns an optional `RideLog` and moves it out of the read result. `openLog` and the analysis click can then share it, and the failure message gets written only once. Reading and informing again inside the menu handler would duplicate that message logic.

The viewer also gets an "Analyse..." button that emits `analyseRequested`. In `openLog` I connect that signal to `openAnalysis`, passing `viewer->rideLog()` and `viewer->fileName()`. The log is already in memory, so the file is not read a second time. The lambda captures `viewer`, and that is fine because the connection is torn down when the viewer goes. Tests should pin down three things. A log that cannot be read still returns false and opens no viewer. The informing message is shown once. Clicking the viewer's button opens an analysis window for that log and its file name.